The test sources put the opening brace of each function and TEST body on its own line. The rest of the codebase is moving to keeping that brace on the same line as the signature. The tests should follow the same brace style so the project reads consistently and formatter runs leave no stray differences.

Right now the TEST bodies in this file, such as MessageSeam.RecordsEveryBoxAndAnswersFromScript, Guard.ReportsWhatEscapesAndGoesOn and Heap.CanBeMadeToFail, open their brace on the line after the macro. The companion test file with xdotool, runReader and main uses the same style, and there is also a one-line display() function. The need is purely stylistic: the project is settling on attached braces and expanded short function bodies, so these files stand out. I move each opening brace up onto the signature line, expand the one-line display() body, and leave the other bodies untouched.

Editing by hand is quicker than introducing a formatter configuration, but whatever style setting drives the rest of the project probably still needs a look, so that the next formatter run does not undo this. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged, because only whitespace and brace placement move.